Deleted NTFS records that have lost their file name currently come out of a scan without a name, even when the volume still holds one. The name may survive in a folder's $I30 index or in an extension record that an attribute list points to. The scanner should try to recover names for these records from those places. Users get more recovered files with meaningful names and parents. The helpers that recognise $I30 attributes and read an $ATTRIBUTE_LIST, resident or not, need to be usable from the new recovery code, not only inside the file-info collector.

Today this file keeps two helpers in its anonymous namespace. `is_i30` checks that an attribute's name is the four UTF-16 units "$I30". `read_attribute_list` returns the bytes of an attribute list. For a resident list it copies `value`. For a non-resident one it refuses a nonzero `lowest_vcn` or a `data_size` above `max_attribute_list_bytes`, decodes the runlist against `total_clusters`, and reads the stream through the volume. It returns an empty vector on any failure. Both are only reachable from `collect_file_info` and its helpers. The scanner now needs them elsewhere: it is gaining a lost-names component that walks folder indexes and attribute lists to find names for deleted records that lack one.

I could copy both functions into the new code. I could also move them into some shared utility file. Copying would duplicate the size guard and the runlist handling, and the two copies could drift apart. The collector's header already exists and is already included by the scanner, so the cheapest honest step is to take both functions out of the anonymous namespace unchanged and declare them in that header. The header needs a forward declaration of `ntfs_attribute_s`, because it currently only forward-declares `ntfs_volume_c`. The header comments should state the contract: "$I30" is a folder's file-name index, and an empty result means unreadable or implausibly long. The function bodies stay exactly as they are, so `collect_file_info` behaves the same.

Elsewhere, the fix-up routine is being generalised to take a magic, so that INDX blocks can be checked the same way as FILE records. `parse_record` also records an end offset, and the per-record state struct moves into its own header so the lost-names code can share it. Those are separate pieces, but this one has to land with them so that their consumers link.

Edge cases to keep in mind: a non-resident list whose first extent does not start at VCN 0 still yields nothing rather than a partial list. A name of length 4 that differs in any unit is not $I30. Tests should build an image with the new helpers (`index_entry`, `file_name_value`, `patch_block`), wipe a deleted record's $FILE_NAME, and check that `scan_image` still reports the name recovered from the parent's index. A second case should keep a record whose attribute list is non-resident working as before.